The change-password window still treats the password as a value in the options record: it compares what is typed against that record and writes a new value back. The collection's key is now sealed by the password, locally or on the server, so this window must check and change it through that sealing. Changing only the record would leave the key sealed by the old password. Giving an older collection a password must move it to new files without losing unsaved edits, and the main window must reopen them. Removing the password should warn that the collection is left open.

Today Command1_Click reads the stored value from field 2 of the first options record and passes it with the typed text to password_change::checkCurrent. It then switches on EnterCurrent, Invalid or Accepted. save() turns the new text into a stored value with password_change::storedValue, writes it into the same record and calls update, cancelling the pending update if the write is refused. It then sets services_.state.SessionPassword and shows the confirmation. The password lives only in that record. That no longer holds: the password now seals the collection's key, either through services_.collection or, when one is configured, through services_.server. Form3 already unlocks through those objects, so this window has to follow.

For the current-password check I keep checkCurrent, since it still decides the empty-field case, but I give it a callback that asks the server or the local collection whether the typed text is the current password. Unsealing takes a moment, so I show the wait cursor and process events without user input first. The switch moves out of the try block. Errors are collected into a failure string and the cursor is reset before any message box opens. That way a DbError or a std::exception, for example an unreadable key file, never leaves the hourglass over a dialog.

For saving, the record and the sealed key must change together. I wrap the write-and-update-with-cancelUpdate logic in a writeRecord lambda and pass it to changePassword. On a server, server->changePassword returns the record value, and filesReplaced is false. Locally, collection.changePassword also gets the old record value, the dialogs and this window, probably for its own prompts, and returns a Changed that carries the record and whether the files were replaced. SessionPassword comes from changed.record, no longer from a value I compute here. I want the sealing code to own the order of key and record, so I do not hash in this window as storedValue did.

An older collection that gets a non-empty password moves to new files. Anything pending in the record has to be saved before that, so I call savePendingEdits first and stop, with the cursor reset, if it fails. After the move the main window holds files it no longer has. I record that in filesReplaced_, and Form1 reads filesReplaced() after exec, sets ReselectPosition and ExitOnUnload, and reloads the main window. The awkward case is a move that completes and then fails on a later step. In the error path I therefore set filesReplaced_ from older && !collection.isOlder(), so the reload still happens even though the user sees an error.

When the new password is empty, the collection is no longer sealed by anything the user types. The confirmation gets a hidden warning label in the panel. showConfirmation takes a flag saying whether the password was removed, and the label is shown only then. Its exact wording comes from readableText() and still needs a look.

Tests should check several things. The current-password check goes to the server when one is present and to the collection otherwise. An empty current field still gives "Enter Current Password". A refused record update still cancels and reports without touching SessionPassword. A failing savePendingEdits stops the save before changePassword is called. A failure raised after an older collection has moved still reports filesReplaced() as true. The removal warning is visible only when the new password is empty.